Saving the log as Cabrillo and exporting it as ADIF are two separate writers. Each has its own outcome type with the same three results: saved, a line the encoding cannot hold, and a failed write. Callers, tests and the benchmarks have to know both, and the ADIF window repeats the error reporting the Cabrillo save already does. Both file writes should go through one shared atomic line writer with one outcome type, so the two saves cannot drift apart. The benchmarks and tests should measure and check that one writer.

Today CabrilloFile.h declares SaveOutcome and writeCabrillo. writeCabrillo writes already-prepared lines in Windows-1250 with CR LF after each line. It refuses the whole save if any line cannot be encoded, and it leaves an old file untouched when the write fails. The ADIF side has its own AdifSaveOutcome and writeAdif in adif/AdifFile.h, with the same Saved, UnencodableLine and WriteFailed kinds. TForm3::Button1Click switches over those kinds by hand. Since the two writers only differ in who built the lines, I want one writer, writeLinesAtomically, in log/LineCodec.h, returning a single SaveOutcome.

I could have kept writeCabrillo and had ADIF call it. But a Cabrillo-named function writing .adi files would mislead readers, and the header comment about END-OF-LOG belongs to the format, not the writer. So the writer moves to log and takes plain lines. CabrilloFile.h keeps only the format pieces: linesForSave, linesFromFile and the restore logic. Its comment should point at where the writing now happens.

In this benchmark file I drop the adif/AdifFile.h include and add log/LineCodec.h. I also add log/QsoColumns.h, which the file probably needs directly now that the ADIF header no longer pulls it in. Both Cabrillo benchmarks and the ADIF one then call writeLinesAtomically and check against SaveOutcome::Saved. The cbr2adi comparison test changes the same way. The Cabrillo tests' file-size-limit and byte helpers move into shared test support, so the partial-write case still gets covered. The ADIF window reports through a shared save report instead of its own switch. Tests should still pin down three things: an unencodable line gives its 0-based index and writes nothing, a failed write keeps the old file, and the output bytes match cbr2adi's at every block size.